The program can keep the user's own settings only as an INI file, because startup is tied to one concrete file-backed store. The default store should be chosen behind the general settings interface so it can live where the platform normally keeps such data. Tools and tests that name an explicit file should keep reading and writing it as an INI file, exactly as today.

Today main calls QtSettingsStore::openDefault() and gets a concrete QtSettingsStore. It takes the organization and application names from static members of that class and keys the SingleInstance name on settings->fileName(). The entry point, the store_writer tool and the tests are therefore all bound to one file-backed class. I want a default-opening function that returns the abstract SettingsStore, so the backend can differ, for instance a NativeSettingsStore wrapping QSettings in its native format. The organization and application names become free functions, so setting them on QApplication no longer depends on the INI class.

A native store may not have a real file path, so callers should ask for a more general location() instead of fileName(). The SingleInstance name is built from that value. The default store's location therefore has to stay stable for a given user, or a second start would no longer find the first. The file-backed class takes the IniFileStore name, and every place that opens an explicit path switches to it directly: tests, benchmarks, the fuzzer, and store_writer when it is given a path rather than "-".

A test should pin down that store_writer's "where" prints the same location for "-" that the program itself uses. It should also check that a native store's write reports failure whenever QSettings' status() is not NoError after sync.